Tests that build a Platform need to know where the children's progress is kept. Today the test platform's parts and the native-with-temporary-folders parts say nothing about a progress file. So progress a test records could land in an unset place or leak into the real user folder. Each test platform should keep its progress file in its own temporary user folder.

The real platform now names a progress file in Platform::Parts, and GameApp opens and records children's progress. In this test helper, TestPlatform::parts and nativeWithFoldersIn fill in the fonts folder, voices folder and settings file, but not progressFile. So any test that adds a child or plays as one gets an empty path. Where the store then puts its data is unclear, and it still needs a look. Either way, tests would stop being isolated from each other.

I follow the pattern already used for settingsFile. In TestPlatform::parts I take it from a new progressFile() accessor next to voicesFolder() and settingsFile(), which points into userFolder. In nativeWithFoldersIn I use user.filePath with "progress.sqlite", which matches the name nativeParts uses under the data folder. Because every test has a fresh temporary folder, runs stay apart. A test should check that platform.progressFile() lies inside the temporary user folder, and that a recorded answer ends up there.